Text that the installer draws straight over the background picture has fixed colours: the brand label, the product name and the legal line on the welcome page, and the title and subtitle on the result page. Over a light or busy picture these can become hard or impossible to read. Each of these texts should stay readable against whatever picture sits behind it, with a lower contrast demand for large bold titles. A product-name colour set in the settings must still be honoured. A failed title that cannot stay red should turn white, not near-black.

Right now DrawWelcomeText paints the brand label and the app name in AppNameColor(config) and the legal line in kWhite. DrawResultText paints the title in kDoneTitleText or kFailedTitleText and the subtitle in kSubtitleText. None of these look at the picture underneath. The colour depends only on configuration, so a pale photo can swallow white or light text entirely. The readable_text and text_over_picture headers give me TextColourOverPicture, which takes a DIP box, a wanted colour and a contrast target and returns a colour that reads there. I'll route every text drawn over the picture through it, using kTextContrast for ordinary text and kBoldTitleContrast for the app name and the result title. Bold titles at those point sizes count as large text, so a lower ratio is enough and they keep their intended colour more often.

There is an ordering trap. Choosing a colour may prepare the picture band through GDI+, but while the frame's HDC is held, GDI+ calls on that graphics wait until it goes back. So every colour has to be computed before the DC is taken. That also means MeasureWelcomeLayout moves up, because the legal colour needs layout.legal. I'm also replacing the local FrameDC class with the shared UniqueGraphicsDc holder from gdiplus_holders, through a small FrameDc helper that still passes the status to ctx.Check. The band composer now uses the same holder. The old pattern of calling GdipGetDC and then releasing by hand there goes away, so the release can no longer be skipped on an early return.

The product-name colour needs care. If the settings name a colour, that is a deliberate choice and I won't override it. The brand and the app name then keep nameColour unchanged. Telling "set" apart from "defaulted" needs a sentinel. ParseColor with 0xFFFFFFFF as the fallback works, because no real COLORREF has a high byte. When the colour is not set, both pass through TextColourOverPicture. The legal line has no such setting, so it always adapts, starting from kWhite.

For the brand I'll define the box once as brandDips. Its left is 20, or kBrandRightToLeftRight minus 200 right to left, and it is 200 by 23 DIPs. The same box feeds both the sampling and the drawing rectangle, which replaces the two hand-written PxRect calls that could drift apart. Right to left, the drawn box is still narrowed to the measured accented width afterwards, so the sample covers a slightly wider area than the glyphs. That is acceptable. The app name samples the full window width between kAppNameTop and kAppNameBottom, which are the same 122 and 188 as before. For the failed title I pass TextFallback::WhiteFirst. If red drowns, white keeps the page looking like an error, and the red badge still says "failed".

Other files regroup InstallerApp's fields into language, pictures, progress, result, run, window and welcome. So every access in this file moves over: rightToLeft, progressPercent, succeeded, uninstallMode, resultMessage, fontDpi, windowHeight, customExpanded, backgroundImage and the slideshow fields. These are purely mechanical. DrawPanelLabels and DrawProgressText only switch to the new DC holder, and their colours stay fixed.

Tests should pin down a few things. Over a dark sample the requested colours come back unchanged, and over a light sample they change to something meeting the contrast target. A configured appNameColor is returned untouched whatever lies behind it. The failed title falls back to white before dark. The colour is chosen before the graphics DC is held, so the band preparation doesn't stall or fail. With no background picture the behaviour probably matches sampling white, but that still needs a look in TextColourOverPicture.